The view window is about to receive each entry as its separate fields (host, time label, text, priority, sender) over the queue, instead of finished view text, so it can filter by host and compose lines itself. The fuzz target checks only the whole entry built in one place. It needs to show that an entry carried through the queue comes out as the same view text, that its text bytes are counted correctly, and that short or inconsistent records are refused. Block decisions should also follow the host as displayed, with control bytes escaped, not the raw host.

Today CheckEntry parses the datagram into a SyslogMessage. It then works out whether a block opens by comparing the raw msg.host with before.lastHost, and checks NoteBlock against that. Next it builds the whole entry with BuildEntry, using a SyslogMessage as scratch, and compares the view and log text with a reference built from escaped pieces. The fuzzer entry point seeds before.lastHost by copying the raw parsed host with memcpy. Nothing exercises the path the sink is moving to. On that path it reads the fields, packs them into a record for the queue, and composes the view from the unpacked fields on the window's side.

The host in the fields is probably already escaped, because the window composes from the fields alone. So NoteBlock has to be fed the escaped host, and the harness must decide "opens" on the escaped host too. The seed for lastHost also changes to the escaped form. I use snprintf there rather than memcpy, because the escaped text can be longer than the raw host and must still end inside lastHost. Escaping once near the top lets me reuse the same host string later in the reference view, instead of escaping it a second time. BuildEntry's scratch type becomes EntryWork, to match the builder.

For the round trip I add a CheckPacked helper, called at the end of CheckEntry with the reference view already proven there. Running a fresh pipeline on the same input keeps the test honest without reproducing the record format in the test. The helper reads the fields with ReadEntryFields, packs them, and unpacks them. It then composes with kComposeView from a copy of the starting BlockState and compares the joined appends with the reference view. I do not compare packed bytes against a hand-written layout, because the layout is internal. What matters is that unpacking gives back the same host, label, view text and length, priority, facility and severity, and sender bytes, with status left false. The buffers are static, as elsewhere in the harness, because entry structures are large.

The edge cases are on the record boundaries. PackEntryFields must report the same length as PackedFieldsSize, and that length must be non-zero. The pack must fail, returning zero, when given one byte less than it needs. UnpackEntryFields must refuse a record cut by one byte. It must also refuse a record whose stored text length disagrees with the record's size. I get that by flipping a low bit at offset 8, where the text's length sits. I repack before the truncation checks, so the failed pack cannot leave a partial record behind. Composing only the view must leave logLength at zero.

The view now counts its text bytes in viewTextBytes, which is likely there to size things on the window side. The reference for that count comes from sizes I already have. The log holds the escaped message as received, and the view holds the converted message in its place. So the view's text bytes equal the log's size, minus the escaped message's size, plus the converted message's size. This holds only if every other piece is the same in both forms, which the existing comparisons already require.

The other pieces move in step: the sink queues packed fields and composes status lines from fields, and the benchmark gains filter timings. The test should pin down that the composed view matches, the text byte count is right, the packing bounds hold, and both kinds of bad record are refused, across every charset mode the fuzzer picks.